When the voucher window opens with a working date outside the current accounting period, the status bar says so. The message stays even after the operator types his own date. Since the hint only concerns the date the window picked, it should go once he enters a date himself.

Today TellWorkingDateOutsidePeriod compares DataModule1's working date with the period's start and end. When the date falls outside, it calls TellStatus with the 新凭证的日期取登录日期… text, and nothing clears it afterwards. I'll keep the text in a local and connect date_edit's textEdited to a lambda on the main window's status bar. The lambda clears the bar only if its current message still equals that hint, so a later, unrelated message is not wiped. I'm using textEdited, not textChanged, so a date set from code doesn't count as the operator's own. Qt::SingleShotConnection drops the connection after the first edit. If the window has no QMainWindow parent, nothing is connected.

The existing test in the voucher window fixture already checks the hint. I'll extend it: focus date_edit, press Home, type the period start, and check that the field reads that date and the status bar message is empty.